Staging download records is slow on large runs because every record is inserted and committed on its own. Records under one path should be staged together in far fewer round trips. A record that cannot be staged must still be reported by itself, and the others must still be staged.

Today record_stage copies each record into record_buffer and calls staging_insert, which runs one INSERT and commits at once. A large download therefore pays a statement and a COMMIT per record. I want a batch call in the staging interface: one multi-row INSERT under a single key, committed once. The header then needs string and vector. The caller bounds each batch by record count and bytes so the statement stays well under the server's packet limit. Batching only applies when prefetch is enabled.

The hard part is errors. If the server refuses the statement or its COMMIT, I roll back and insert every record singly through staging_insert. That way each failing record gets its own code and the rest are staged. codes always has one entry per record. A one-record batch goes straight to the single insert. A test should stage a batch containing one record the server refuses. It should then check that only that record's code is nonzero, that the others land in the table, and that the schema's staged count drops by exactly one.